The layout logic for switching the primary monitor is duplicated between the Mutter and X11 drivers, and it handles desks poorly. When a neighbouring monitor sits to the left and lower down, so that after the switch it would no longer touch the primary, the change is refused and nothing happens. The Mutter tests cover only two-monitor desks at integer scales, and the way back is always hard-coded to 2560 x 1600. I want one shared desktop layer that keeps desks of two or three monitors whole, including under fractional scaling. A switch back must restore every monitor's mode, place and scale.

Today each test but the Xwayland one builds a `MutterDisplay` from the session bus. That one object both talks D-Bus to Mutter and decides how the desk is laid out after a mode change. Its `calls()` counts the GetCurrentState and ApplyMonitorsConfig requests, and the `StaleDisplay` subclass overrides `readState()` to hand back an older serial. The X11 side has the same shape in `XRandrDisplay`. So the rules for placing neighbours live twice, and that is why the left-and-low case gives up. Each driver only knows how to move a neighbour along the axis it already touches. If the resized primary would leave it touching nothing, the driver returns `kFailed`.

I am splitting each backend into a thin desk (`MutterDesk`, `XRandrDesk`) that reads state, applies a config and counts requests. The layout decisions move into one `desktop::DesktopDisplay` that wraps any desk. I prefer this to teaching both drivers the new sliding rule separately, because the two would drift apart again. The selection code already returns a `desktop::System` instead of a `DisplayDriver`.

In these tests, every place that made a display now makes a desk and wraps it. Request counts are read from the desk, since the desk is what sends them. `StaleDisplay` becomes `StaleDesk`, because `readState()` belongs to the desk now, and a temporary `DesktopDisplay` wraps it for each change. `DesktopDisplay` holds a reference, so the desk has to outlive it. In `OneMonitor` I declare `desk` before `display` so the display is destroyed first. The Xwayland test wraps an `XRandrDesk` the same way, and the include paths move to `desktop/` and the `_desk` headers.

The `Desktops` table grows to cover the new behaviour. Each row now carries its own mode list and monitor count, and a small `desk` helper turns "LVDS1 1024x768 0 0 primary x1.5" into the logical-monitor tuples that ApplyMonitorsConfig takes. The left-and-low row now expects success. LVDS2 slides to +0+32, so its bottom meets the 800-pixel-tall primary's.

The three-monitor rows pin down a few things:
- A third monitor below a non-primary neighbour stays where it is.
- A taller primary still gets a clean way back.
- A wide monitor below both the primary and its right neighbour stays, and the right one follows the primary's new edge.

For fractional scaling, `Session` takes a flag that passes `MUTTER_FRACTIONAL=1` to the rig script. Whether the script honours that variable still needs a look. I use the scale Mutter lists nearest 1.5 for 1600 x 1200. After the switch to 1280 x 1024 I expect that mode's own nearest scale, 1.4970760345458984. At 800 x 600 only scale 1 is allowed, so the row expects x1.0 there.

The way back can no longer be a fixed 2560 x 1600, because the three-monitor desks start at other sizes. I read `metrics()` before the change and switch back to that width, height and refresh. The checks stay as before:
- `describe()` after the way back must equal the state before the change.
- ApplyMonitorsConfig must be counted twice on success and zero times on refusal.